Loading a level or saved game brings the shape of every street piece up to date by walking each tile's neighbourhood in turn, so a piece gets reshaped once for every neighbour it has. In large towns this makes loading grow faster than the town. The load should settle each street piece's look and rotation once, and the result must be exactly what the tile-by-tile walk gives today: straight, curved, junction and crossing pieces, streets next to buildings, and pieces being torn down.

Today, once a town is loaded and its channels are rebuilt, each street piece gets its shape from the road builder's UpdateNeighbours, called per grid coordinate. That call looks at a tile and its surroundings and sets the render look and yaw of the lanes there. Walking every tile this way visits each lane once for itself and again for each neighbour. The work is repeated, and it shows up in the load figures the economy bench is now meant to report, where loading should stay near linear in the town.

I want a single pass on the infrastructure, UpdateAllNeighbours, that runs after RebuildChannels and gives each piece its shape once. I am not trying to make the per-tile walk cheaper. UpdateNeighbours stays as it is, because building or tearing down one piece still needs its local update. The walk then serves as the reference: the one-pass result must match it bit for bit, look and yaw both. Sharing the shape decision between the two paths probably keeps them from drifting apart, but I still need to check how the road builder picks a look so the pass reuses that logic and does not copy it.

The risky cases are what counts as a street neighbour. A building sits next to streets, and pieces in the TearDown state may or may not count as connections. The pass has to treat both exactly as the walk does. Rotation is compared as a float with exact equality, so the pass must compute yaw the same way and not through some equivalent angle.

The test builds a 10 by 10 patch. It puts a wohnhaus_01 at the corner, lays streets on about two thirds of the free tiles with a fixed seed, and marks about one in nine structures, never the building, as being torn down. It asserts that at least one was torn down. Then it rebuilds channels, runs the single pass and records every lane's look and yaw. It requires at least four distinct looks, so straight, curved, junction and crossing pieces are all exercised. After that it runs UpdateNeighbours over every tile and checks that no lane changed. Because the walk runs on top of the single pass's result, any piece the pass got wrong would be corrected and show up as a difference.